The supply connection mishandles several cases. A supply that floods lines holds the thread until every byte is read. A notice that arrives after a reply is shown under the previous command. A stray bare line end is taken as an empty answer. A line that will never be answered is only logged, so the owner never hears of it. Bytes that came in before a send can be taken as the new line's answer. Every line should be shown under the command it belongs to, the owner should be told once about each line left unanswered, and a flood should not freeze the program.

Today `onReply` drains the socket with `readAll`, and `settle` reports each line through a bool plus three out-parameters: `command`, `answers` and `continues`. When nothing sent is open, any line is filed under `replyOf` and marked as continuing. That means an alarm notice or a repeated answer lands under whatever command answered last. A bare line end is offered to the ledger like any other line, so a stray one is taken as the empty answer of the line that is open. Lines in `lostIds` get only a debug log. A line whose wait runs out while later lines wait is marked owed and logged, and `noReply` fires only for the line the owner waits for. Nothing else tells the owner that those lines are done.

My plan is to turn the three flags into a `Place` on each message: it answers a line, continues a reply, stands on its own, or marks a line that will not be answered and carries no text. The joining logic moves into a small `addLine`, so that `settle` builds the message list itself instead of returning a bool and flags. Joining stays narrow. A continuing line joins the last message only under the same command. Lines of the supply's own join only each other. An Unanswered marker is never joined. For this to work, `Message` has to be declared in the public part of the header. I also want a new signal, `lineUnanswered`, emitted for lost lines and for timed-out lines the owner does not wait for alone. Lines that are already owed are skipped, because they were told when their wait ran out, and resync queries are skipped too. The owner still only hears of a line once, either through this signal or through `noReply`. The console has to connect to the signal, and that still needs a look.

Continuation has to be decided by the line's kind, not by whether anything is open. Plain text always goes on with the last reply. A refusal goes on only when that reply began as text or a refusal (`ReplyForm::Lines`) and nothing is open or held. A notice, an echo or "#AK" never goes on with an earlier reply. When nothing is open, such a line also resets `replyOf` to an empty command, so plain text after a notice stays with the notice.

A bare line end should answer only once it is proven. When the ledger reports `emptyFor`, I send the resync query behind it. When that query's echo arrives with nothing before it, the emptied ids are delivered as a bare "\r\n" answer, unless they are already owed, in which case they are dropped with a warning. If lines are held, the query is already on its way, so nothing extra goes out. The "reply to no line" warning should stay quiet for bare line ends.

For the flood, I read at most `ReadSliceBytes` per turn and re-arm a zero-interval single-shot timer while bytes remain. I also bound the socket's read buffer. `onReply` returns early while a slice is pending. Before `send`, I call `waitForReadyRead(0)` and read slices until the buffer is empty, so nothing already here is taken for the new line's answer. Two edge cases follow from that. First, the zero wait raises `SocketTimeoutError`, and `onError` has to ignore it. Second, a drain can close the connection through `closeOverlong`, and then `send` must return. I skip the drain while messages are being delivered, because a handler might send from `messageReady`, and the remaining messages of that read are already placed. `disconnect` and `resetStream` stop the slice timer.

Tests should pin down the new rows. An empty line answers only after the query's echo. A bare line end followed by help text or "#AK" resolves correctly. Lines after an answer stand on their own or continue, as described above. A later answer reports the earlier line unanswered. A flood is read in slices, and every line appears under its own command in the console.